Watermarks currently fake their opacity by mixing the colour towards white. A half-opacity red watermark comes out pink, and one at opacity 0 is printed in solid white. Both cover whatever lies beneath them, which looks wrong on anything that is not a plain white page. Watermarks should be truly see-through. The text should keep its own colour, and the opacity should control how much of the underlying page shows through. Opacity 0 should make the watermark invisible, and values above 1 should be treated as fully opaque. The transparency must not affect anything drawn after the watermark.

Right now `add_watermark` works out a fill colour by blending the requested RGB towards white by the opacity. The test cases show this directly. Red at 0.5 expects a fill of {1, 0.5, 0.5}, and red at 0 expects {1, 1, 1}. The text is then written in that blended colour and is fully opaque. A pale, opaque glyph is not the same as a translucent one. Over a photo, a coloured box or other text, the watermark paints a light patch instead of letting the content show through. At zero opacity it paints white text, which can erase what is underneath.

PDF already expresses this properly. A graphics-state dictionary with a `/ca` entry sets the fill alpha, and the watermark text is filled. So I will stop blending. The fill becomes the plain colour scaled to 0–1, which gives {1, 0, 0} for every red case, and the opacity goes into `/ca` instead. I could keep the blend and also add alpha, but that would fade the colour twice. I could also just leave the blend, but that is the bug itself. Only the fill alpha matters for `Tj` text in the default render mode. Setting the stroking alpha as well would do no harm, but nothing here depends on it.

The alpha has to stay local to the watermark, otherwise every later element would inherit it. The watermark's drawing therefore gets wrapped in a save/restore pair. The content stream for a page that holds only the watermark should begin with `q`, then `/GS0 gs`, and end with `ET` followed by `Q`. The `BT … Tf … Tj ET` body, the `Tm` matrix and the font-size formatting stay as the existing assertions expect. The rotation maths is untouched, so the matrices in the cases keep their values.

Beyond the content stream, the graphics-state dictionary has to be written into the output and referenced from the page's resources under the name the `gs` operator uses. I still need to check how the document registers resources, in the same way fonts are registered, so that `/GS0` resolves. I also need to decide whether several watermarks with the same alpha share one state. The alpha value should go through the same number formatting used elsewhere, so that 0.5 comes out as `0.5`, zero as `0` and one as `1`, each followed by a newline in the serialized dictionary.

Opacity values outside 0–1 need clamping, because `/ca` must lie in that range. A value of 7 should become 1. Negative values should probably become 0; that is worth handling even though no case covers it yet. Opacity 0 is no longer a white watermark but an invisible one, so I will rename that case to say so. The old "upright" case is a good place to reuse for the over-range value together with the 90° rotation. The empty-text case can carry a fractional alpha such as 0.3, so that a non-trivial value also goes through the formatter.

The test is renamed to describe see-through text that turns about its start. It should pin down four things: the unblended fill, the `q`/`gs` prefix and `ET`/`Q` suffix of the content, the existing text operators, and, using `VectorSinkProbe` over the written document, the presence of `/ca` with the expected value. Each case gets an extra field for that expected alpha string.